The turn flow of a running game reaches its partners through a set of optional setters: sound, records, the peer for network games, the debug protocol, and a turn-changed callback. If one of these setters is not called, that part of the game silently does nothing. Every caller also has to remember each wiring step, and the tests need hand-written fake interfaces for each partner. We want the turn flow to announce these events so that any number of listeners can attach in the usual Qt way. The order of sounds, results and network reports within a turn must stay exactly as it is.

At present TurnFlow is a plain class. It holds raw pointers to a SoundPort, a RecordsPort, a PeerPort and a ProtocolSink, plus a std::function for turn changes, and each one is installed by its own setter. Every use is guarded by a null check. turnCard, resolveSecondCard, groupScored and nextPlayer call peer_->reportReady() when the current participant is networked. waitForPeerThenReport sends the card through peer_->sendCard. endGame enters high scores and then records the game end through records_. playSound goes to sound_ only while options_.soundOn. A private protocolLine helper forwards to protocol_.

The trouble is that these partners are optional in name but essential in practice. A forgotten setter means no sound or no saved results, and nothing reports it. The main window wires each partner by hand, and the tests keep FakeSound and FakeRecords as implementations of port interfaces whose only purpose is to receive these calls. These are outgoing notifications. The turn flow never needs an answer back from them, so they fit Qt signals.

My plan is to make TurnFlow a QObject with an optional parent and replace each setter with a signal: turnChanged, soundWanted, finalScore, gameFinished, cardToSend, readyForNextCard, allCardsReceived and protocolLine. The private protocolLine helper goes away, and the name becomes the signal, emitted with Q_EMIT. BoardPort and DialogPort stay as references. The flow needs the screen and the dialogs to finish their work before it continues, and it calls them for that work, not to notify anyone. I don't want signals there. The order matters a great deal. With direct connections, which are the default for same-thread objects, each emit runs its slots before the next statement. So the sequence of a sound, then the status refresh, then the end dialog stays the same as long as nobody connects with a queued connection. The header comment should say that. The network game and the records probably need their connections set up where the window builds everything. The main window's wiring has to be rewritten anyway, and the computer player now gets a parent.

Some conditions stay and some go. endGame still emits finalScore only when playerCount is at least 2, one emit per participant from 1 to playerCount, and emits gameFinished for every game before the end dialog. playSound still tests options_.soundOn and still processes pending messages first, so a sound is never held back. The network emits keep their currentIsNetwork and networkGame guards, and only the peer_ null check disappears. cardToSend is still emitted even when the wait for the peer ended some other way, as the existing comment explains. With no listener, an emit does nothing, which is the same as the old null-pointer behaviour. The sound names ppp1 to ppp5 now live as named constants in an anonymous namespace here. Whether other files still define those constants needs a look, so that they are not defined twice. I also need TickClock's header, because clock_.ticks() is called here and the forward declaration isn't enough for that.

The port interfaces for sound, records, peer and protocol may now have no users. I should check turnports.h and the network and records code before removing them. The main window includes change with this work, including the network progress window and the protocol window, and their connections have to be made there.

In the tests, FakeSound and FakeRecords become plain listeners with a listenTo(TurnFlow&) that connects lambdas to the signals. The tests should check that the journal keeps the exact order of pauses and sounds, and that a two-player game produces one finalScore per player followed by one gameFinished. They should also check that a solo game produces no scores but still produces gameFinished, that muted sound emits nothing, and that readyForNextCard fires only for networked turns. In a network turn, cardToSend should carry the current player and the slot.